The trajectory regression tests freeze each scene's bits, in every SIMD path, only with contact between bodies switched off. The scenes that hold more than one body are never checked with contact on. A rework of storage, vectorisation or threading could therefore change the contact results, or make them depend on how a body's step is split across threads, and no test would catch it. I want those multi-body scenes pinned with contact on: every path must give the same recorded bits, running each body's step on two threads must change nothing, and turning contact on must actually change the outcome.

Right now `runScene` builds the world for a scene and activates every prepared body. It then runs `kSteps` steps with the scripted `act` inputs and hashes the result. It never touches `collidesBodies`, so whatever the world defaults to is what gets frozen. The existing trajectories are most likely the no-contact case, and they stay valid only if that default holds. `recordedHashes` reads a single fixed file, `trajectories.txt`, from the test data directory. `TrajectoryInEveryPath` runs all thirteen scenes in every SIMD path against that file.

The gap is that contact between bodies has no frozen reference. It is the part of the step that couples bodies, and probably the easiest to get wrong when the storage or threading changes. I also want to cover the split of one body's step across threads. The cheap way to force it is to set `parallelThreshold` to 0 on every active body, so even small bodies take the two-thread route.

I am not re-recording `trajectories.txt` with contact on. I keep the two cases apart: the existing hashes stay untouched, and a second file, `contact_trajectories.txt`, holds the contact hashes per scene. This only works if `recordedHashes` takes the file name as a parameter with `trajectories.txt` as the default, so the existing callers keep working. `runScene` gains two defaulted flags, `collides` and `twoThreads`, so every current call keeps its meaning. `collidesBodies` must be set after all bodies are activated and before the first step. The threshold change applies to `activeBodies`, so it also has to come after activation.

The new suite only covers the scenes with several bodies, listed as `kContactScenes` {0, 2, 7, 8}. On a single-body scene contact does nothing, and the "contact changes something" check would fail. That list has to be kept in step with the scenes. For each scene and path, the test skips when the processor cannot run the path. It saves the current path, switches to the one under test, runs with contact, then runs with contact on two threads, and restores the path before any assertion on the results can bail out early. The restore must happen before the ASSERTs on the results, because a failed assertion returns from the test and would leave the global path changed for later tests.

The test pins down three things. First, the contact run matches the recorded hash for that scene, and a missing entry fails loudly instead of passing quietly. Second, the two-thread run equals the single-thread contact run bit for bit. Third, the contact hash differs from the plain run, so the scene really exercises contact and the flag is not silently ignored. I compare the split run against the actual run rather than the recorded one, so that a failure shows whether the threading or the recording is at fault. `BLORP_PRINT_TRAJECTORIES` still prints the contact hashes so the file can be filled in. When printing in every path, the lines repeat per path, which is fine because they should agree. The header comment needs a short paragraph explaining the new file and the rule that it is frozen once the contact phase settles.

One caveat: the two-thread run only truly splits the work if `parallelThreshold` of 0 takes the parallel branch, meaning the comparison is "size above threshold" or similar. That is worth a look in the body code. The test's instance names follow the same `sceneN_path` pattern as the existing suite, so filtering stays consistent.